When the reference solution fails, for example because the library refuses a real-gas run for propane, the whole run exits with status 4 and writes nothing. That happens even though the fast model's answer was fine. Users lose a good result because an optional extra check failed.

I want the fast model's summary and files kept in that case. The reference's failure should be reported separately, and the run should exit with a status of its own.

Users also want two more things:
- A way to make the reference the answering model with `--model reference`, with its end time set by `--until`. A batch should accept `--model` too, and a row should be able to choose its own model.
- Use of the reference for holes smaller than the fast model accepts, down to 1 mm. When the fast model refuses such a hole, its message should point to the reference.

Today a failed reference run ends the case. `runReference` calls `failWith`. That function names the failure `real_gas` when the library reports no gas phase, and `reference` otherwise. The case then exits with status 4 and leaves the output directory empty. This is right when the reference is the answer. It is wrong when the reference is only a companion to the fast model: the fast model's tables and summary are already computed and sound. The cause is that the reference is treated as part of the case's single success or failure, with no idea of which model is answering.

I will give the result a `model` field, either "fast" or "reference", plus a record of the reference's failure kept apart from the case's own failure. When the fast model answers and the reference fails, the run keeps the summary and writes pipe.csv. It does not write reference.csv. The error stream says "the reference solution failed, the fast model's answer stands: " followed by the keyed message. The report's case section gets a model line, "the fast model (the reference solution failed)". The run exits with 7. I considered a plain warning with status 0, but scripts checking the status would never learn that the comparison was missing. I also considered keeping status 4, but that throws the answer away. A separate status tells both stories.

Choosing the reference as the model changes where the summary comes from. The summary figures must be read from the reference table at the report's instants: the rate at 10 s, the line mass at 60 s, and the mean rate over the first 20 s. The mean is the mass released at 20 s divided by 20. The existing report instants do not include 20 s, so `referenceReportTimes` has to add it whenever it falls before the end. Instants past the reference's end, such as 10 min in a 2-minute run, give null rather than an extrapolated value. The branch histories belong to the fast model alone. With the reference chosen, they are left out of both the JSON and the CSV files, and only the pipe table and the reference table answer.

`--until` sets the reference end through `VorlReferenceEndTimeSet` when the case has one. `failWith` then needs the case as well as the error code. An invalid end time should be reported under `reference_end`. Any other failure of a chosen reference should be reported under `model`, so the user sees which choice failed.

Several edge cases need a look:
- An unknown model name such as `slow`, or a negative `--until`, are usage errors with status 2.
- Holes below the fast model's smallest aperture still fail with status 4. The message gains "takes smaller holes, down to 1 mm".
- The reference accepts such holes, but a 0.5 mm hole is refused under `hole_diameter_m`.
- In a batch, `--model` is the default, and a row's own `model` column overrides it. A batch with one good row and one failing row exits with 6.
- The reference now appears to run alongside the fast model by default. The directory counts in the output and stepped-table tests need to include reference.csv. The plot helper needs an explicit `--reference`, or `--no-reference` for the drawing without it.

The tests should pin down these points:
- The new exit status, the exact prefix of the error message, and the model line on stdout.
- That pipe.csv exists and reference.csv does not when the reference fails.
- With `--model reference`: `model` equals "reference", `branch_a` is absent, both end times equal 120 s, and the summary fields equal the table rows at 10, 20 and 60 s exactly. Equality is fair here because the figures are copied from the table, not recomputed.
- The mass released at 10 min is null.
- The usage errors for a bad model name and a negative `--until`.
- The hole limits for both models and the message for each.
- The batch statuses row by row.